Opening a very large file as text reads all of it into memory and then decodes it, with no upper bound. Such a file should fail cleanly with failure 14 (out of string space). Opening a FIFO or device should fail with 70 at once, never hang.

Today `OpenTextFile` fstats the descriptor and rejects anything that is not a regular file with `NotAPlainFile`, which gives failure 70. It then reserves `st_size` bytes, reads in 64 KiB chunks until EOF, and decodes the result. There is no ceiling, so a multi-gigabyte file triggers a huge reservation before any read happens. I am adding a cap of 256 MiB, which decodes to roughly 512 MB of UTF-16 text, and reporting anything over it as `err::kOutOfStringSpace`. The message names the path and the limit in MiB.

The check has to happen in two places. Comparing `st_size` before the reserve stops the oversized allocation. Checking again inside the loop catches a file that grows while it is being read. The header comment documents both the 14 limit and the promise that a FIFO or device is never waited on. I still need to check whether the open call itself can block on a FIFO before the fstat runs.

Tests should pin down three cases. A FIFO and `Z:\dev\zero` should both give failure 70. A sparse file one byte over the limit, made with `resize_file` so it costs no disk, should give failure 14.